The delete command's checks for --dictionary and --level are unreliable: the leftover-character check reads memory that may already be gone. Valid values can be rejected, or trailing junk can slip through. Both options should be validated dependably and consistently.

RunDelete parses both options by calling strtol on args.Value(...).c_str() and then tests *end for trailing characters. Value probably returns a std::string by value. If so, the temporary string is destroyed at the end of the strtol statement, and end points into freed storage by the time *end is read. The result depends on whatever occupies that memory. A value like "128" could be refused, and something like "128x" could be accepted. The range checks on dictionary and level themselves are fine.

The smallest fix is to hold the value in a named local string before calling strtol, so its buffer lives through the check. Changing Value to return a const reference would touch its other callers and whatever storage backs ParsedArgs, so I am leaving it alone. The same temporary-plus-c_str pattern probably appears elsewhere in the file and still needs a look. Tests should confirm that each allowed dictionary size and levels 1 to 4 pass. They should also confirm that "128x", "100", "0" and "5" produce the usage errors, ideally under a memory checker.